The long-session test that checks whether cancelled file-dialog requests are forgotten is unreliable. It compares the web process's resident memory before and after 300 cancelled choices, but that memory only drops once the page's garbage collector actually runs. On a busy machine the collector can be delayed well past the last choice, so the test can fail even when nothing is leaked, and a real leak could hide behind unrelated memory growth. The test should check directly whether the cancelled requests' callbacks, and what they hold, can still be reached, so that it only fails on a real leak.

Today the page in CancelledFileChoicesAreNotKept warms up with 20 chooseFile calls. The test then lets the held response go and runs 299 more. Each call captures a 1 MB Uint8Array in its callback. At the end the test reads ResidentKb of the web process and expects growth under 150 MB, where a full leak would be about 300 MB. The trouble is that resident memory measures what the collector has not yet reclaimed, not what is still reachable. If the collector has not run when report('done') arrives, cancelled requests that are already released still count. Freed memory may also never go back to the OS.

I want the page to answer the question itself. Each step's buffer gets a WeakRef, pushed into a page-level array, and the callback keeps holding the buffer as before. Once the loop ends, the page does not report at once. It goes through a collect step instead: it allocates a 16 MB throwaway buffer to push the collector into running, counts which weak references still deref, and repeats on a zero-delay timeout. It stops when none are alive or after step 200. It then reports 'alive' with the count, the indexes and the step number, so a failure shows which buffers stayed and how long the page waited. I prefer this over explicitly triggering GC, because that would need an engine flag the normal program does not pass. Filling memory works on the engine as shipped.

The main edge case is conservative stack scanning. A stale word that happens to look like a pointer can keep a buffer alive that nothing reaches. I expect a handful of survivors in any page, with or without chooseFile, so requiring zero would bring the flakiness straight back. I set the bound at fewer than 32 out of 319. That still fails loudly if the cancelled requests are kept, since then every buffer survives, including the 20 warm-up ones. The loop can also stop early on a clean zero, which keeps the common case quick.

The C++ side changes to match. It waits for 'alive' instead of 'done', and with up to 201 collection rounds of 16 MB allocations I raise the wait from 120 s to 300 s. The resident-size figure stays only as printed output for diagnosis and is no longer asserted. The report is a JSON array, so the test drops the opening bracket and reads the leading count with stoi. An empty report fails first with ASSERT_FALSE, so stoi never sees an empty string.

The test should pin down that fewer than 32 of the 319 buffers outlive a real collection, and still that no cancelled callback ever fires, so reports_.Count("called") stays zero. The failure message carries the full report.